When the test that waits for the panel's strip on a display times out, the failure message shows only the panel's output, which is not enough to tell why. It should also say whether the panel was still running and which panel-related windows the X server actually had.

Right now, if WaitFor gives up after 30000 ms, the assertion prints the display and panel.Output(). That does not tell me whether the panel crashed, is still running but drew nothing, or mapped a window the check did not recognise. I want the message to include panel.IsRunning(), plus every line from `xwininfo -root -tree` on that display that contains "panel", so I can see what windows actually exist.

There is a catch with the output. If the panel is still alive, its output may not be fully collected yet. So inside the message I use an immediately invoked lambda that first takes the xwininfo lines while the panel's windows still exist. Only then does it send SIGTERM, wait up to 5000 ms, and return the collected lines followed by panel.Output().

Order matters in two places. IsRunning is streamed before the lambda, so it reports the state before the signal is sent. And the lambda only runs when the assertion fails, so passing runs are unaffected. No other lines need to change.